At launch, reading the system keychain can hold up the welcome window's first frame. Once that read happens later, the menu bar must not offer the wrong account command, Sign In or Sign Out, in the meantime. The menus should appear only once the account's state is known.

In the SlateboxApp constructor, the menu bar is installed on the welcome window straight away. That is fine only while AccountSession reads the keychain in its constructor. The session is moving to a lazy read. It knows its credentials only if the keychain answer is already cached; otherwise it reads them after the welcome window's pending view is on screen. If the menus are built before that, they offer Sign In or Sign Out from a state that is not known yet.

So I install the menus right away when credentialsKnown() is already true. Otherwise I wait for credentialsKnownChanged with a single-shot connection; later sign-ins and sign-outs, which also set the state known, do not install the menus a second time, since the signal is emitted only when the state changes. I prefer this over hiding both commands, because a menu missing for a moment is better than a menu that shows the wrong command.

A test should start from a stored but unread token and check three things. There is no menuWidget before start. Once credentialsKnown is true, the menu exists. Sign Out is visible and Sign In is hidden.